Each command runs one or two external programs from the tool folder. Today the program names appear only inside the command-line format strings. Nothing outside a command can ask which programs it depends on, so the application cannot check whether they are installed or report which ones are missing. Every command, starting with the TXT import, which runs a sort step and then the converter, should declare the executables it runs so the application can look them up.

TxtImportCommand builds two command lines. When sort_ is set, it runs tsvsort on the source and writes a ".sort" file beside it. It then runs array_txt2signal with the input, the project's folder and the project's file name. Both program names sit as literal text inside Sprintf format strings, and the tool folder path is put in front of each. Command has no way to report these names, so any other part of the application would have to parse format strings to find them. I plan to give each command a tools() override that returns its program names. The name passed to Sprintf and the name returned by tools() must be the same string, or they can drift apart. So I'll put each name in a file-local constexpr, kTool and kSortTool, and use it in both places. The format strings change from a literal name to "\"%s%s\"", with the folder and the name passed in that order.

tsvsort runs only when sort_ is set, but I'll still list it in tools(). Whether the option is set is only known after the form is filled, and a missing sorter should still be reported. The other commands get the same treatment, each with its own names. A test should check that the command lines come out exactly as they do now, quotes included, and that tools() returns both names.